On Windows, a writer whose profile or AppData path contains non-ASCII characters (a Czech user name, say) can get a mangled data folder. Environment values and the folder paths built from them are not read and joined as UTF-8. The installed copy should find and use the right "Beta Skribon" / "beta-skribon" data folder whatever characters the home or data path holds, on every platform.

Right now `env` wraps `std::getenv`. On Windows that probably returns the value in the active ANSI code page, not UTF-8, while the rest of the program treats its strings as UTF-8. `user_data_dir` then builds paths with `fs::path(std::string)`, which on Windows reads a narrow string in that same code page. A value with diacritics can therefore be garbled twice: once when it is read and once when it becomes a path. I want `env` to go through `platform::env_utf8`, and the `local_app_data`, `xdg_data_home` and `home` branches to become paths through `platform::path_from_utf8`. This is the shared helper header the other modules are also switching to in place of scattered `fs::u8path` calls, so one place owns the conversion.

The `is_absolute` checks can keep plain `fs::path`. Absoluteness depends only on the ASCII root or drive prefix. Empty values still return an empty path, and `home_dir` inherits the new `env` with no other change. Those checks should still get a quick look, though. A test should build a `Situation` with a non-ASCII `local_app_data`, and separately with a non-ASCII home on Linux, and check that the result ends in the expected folder name and round-trips to the same UTF-8 text.